Make the tray icon's painter independent of the windows' symbol images. Today, when the tray face shows a thermometer (with or without a slash), it asks the windows' symbol renderer for the icon. That ties the tray to the SVG module and to the windows' resources. The tray is being split away from the popover into its own shell-side model, so it should draw its own thermometer. The icon should look like the windows' thermometer.medium and thermometer.slash symbols and scale to the requested pixel size, with no visible change for users.

At present the tray face painter covers the case where there is no number to show by calling `renderSymbol` from "ui/models/symbol_images.h". It passes "thermometer.medium" or "thermometer.slash" depending on `face.slashed`, tints the result with the ink colour, and centres it in the content box at roughly 1.15 times the glyph height. That works, but it makes the tray painter depend on the windows' symbol machinery, which probably pulls in SVG rendering and the icon resources. The tray side is being pulled apart from the popover: a separate TrayModel now supplies the face, title and menu, and TrayItem talks to it instead of PopoverModel. Leaving the tray painter tied to a ui/models header works against that split.

I plan to draw the thermometer directly with QPainter, on the same 24-unit grid the SVG symbols use, by scaling the painter by size/24. That keeps the proportions comparable to the window icons. A second copy of the SVG as an embedded resource would still need the SVG module. Reading the window icons would keep the dependency I am trying to remove.

The outline is one QPainterPath. It has a half-circle cap over the tube, spanning x from 9.5 to 14.5, and straight sides running down to y 13.7. It closes with an arc of radius 4.5 that goes the long way round below the tube's lower ends. The arc needs its centre height and start angle. The centre sits sqrt(4.5² − 2.5²) below those ends. The start angle is atan2 of that drop over 2.5, converted to degrees, which needs std::numbers::pi. The sweep is negative, 180 + 2·from degrees, so it goes clockwise round the bottom and does not cut across the top.

Inside the outline go a filled ball in the bulb and then either the mercury column or a diagonal slash from (3.5, 3.5) to (20.5, 20.5) of the grid. Round caps and joins keep the small sizes clean. Antialiasing and a transparent ARGB32_Premultiplied image keep it composited the same way as before. The centring and size logic in `paintTrayFace` stays as it is.

A test should paint a face with `slashed` set and one without, at a few pixel sizes. It should check that both produce non-transparent pixels in the ink colour near the middle. It should also check that the two variants differ, for example with ink near the corner (3.5, 3.5) scaled only in the slashed version. The build files should drop any SVG link from the tray target if nothing else there needs it; that still needs a look.